The repository class opens, commits and syncs under its own lock file so that the program and velkan-cli can share a folder. Right now each of those three entry points carries its own copy of the code that creates the .git folder and the lock file on first use. If one copy is changed, for example the lock path, the others drift, and the two processes could end up locking different files. I want one place that decides where the lock lives and when it gets made, with no change in behaviour. While there, the fetch refspec locals in sync should get clearer names.

Today open, commit and sync each begin the same way. If git_->lock is empty, they call mkpath on root_ plus "/.git", then build a QLockFile at root_ plus "/.git/velkan-history.lock". After that they take a Locked guard on it and report lockProblem if the guard is not held. The three blocks are identical, so the problem is duplication rather than a bug. The risk is that a later edit lands in only one of them and the program and the CLI stop agreeing on which file they lock.

I am adding a private member, repoLock, that does the lazy creation once and returns the QLockFile by reference. The three callers then become Locked lock(repoLock()). A free helper would need git_ and root_ passed in, and a lock created up front in the constructor would make the .git directory just by constructing the object. A lazy accessor keeps that timing exactly as it is, and the comment on it says what it is: the tool's own lock, one per folder, made on first use. The header needs a forward declaration of QLockFile ahead of the class so that the private declaration compiles without pulling in the Qt header.

The lockProblem calls still dereference git_->lock directly. That is fine, because repoLock has always run first by that point, and I will leave those calls alone. Creation happens at most once per object, as before, so repeated calls reuse the same QLockFile. In sync I am only renaming spec and specs to refs and fetched. The refspec string and the git_remote_fetch call stay the same.

Since nothing should change in behaviour, the existing tests should still pass. A useful test would check that commit or sync on a fresh HistoryRepo still creates .git/velkan-history.lock. It should also check that a second instance on the same root is refused with the lock-problem error while the first holds the lock. That pins down the shared path the refactor must keep.